Picking an .odt, .docx or web page in the file opening menu loads it as plain text, so the user sees zip bytes or markup. Those files should come in as a properly imported document instead. If the import fails, the menu should stay open so another file can be picked.

Right now openSelected ends with two cases after an earlier one. A directory entry changes gOpenDir and refreshes the list. Anything else goes through loadFile and switches to "edit". That is fine for the editor's own files. For an ODT or DOCX it shows raw zip bytes, and for HTML it shows tags. Import now covers Markdown, ODT, DOCX and HTML, and the Import… prompt, --import and openDocument in the other file all route through importDocumentFile. The menu, like the command-line file argument, is an open path that never asks whether a file needs importing.

I'm adding a branch before the plain load that checks opensThroughImport on the name and calls importDocumentFile on the joined path. I only set gMode to "edit" when the import succeeds. On failure the menu stays up and the message explains why, rather than dropping the user into an empty document. I'm choosing this over importing inside loadFile, because loadFile probably serves callers that really want the raw text.

A test should pick a .docx entry from the menu and check that the imported text appears in edit mode. It should also pick a damaged one and check that the menu is still showing.